Batched cell writes in the Calc back-end should send the format calls before the data-array calls, with one format call per format rather than one per area of a format. The outcome must still match writing the cells one by one, failures included. The file header and the comment on the array-formula refusal error should describe this.

The header comment says the batch goes out as one data-array call per rectangle and one format call per area of one format. The flush now applies formats first, one call per format, and then the data-array calls per rectangle. The comment has to follow that order, because "the outcome is the one the writes one by one would leave" is the contract readers rely on. I keep the rest of the header: the rectangle of rows sharing a column span, the partial last row, and gaps held with their own content through gapTo and addKept.

Since formats now land before data, a data call can probably fail after formats have already changed. So I trim the ArrayPartRefused comment to say only that Calc refuses a write into one cell of an array formula. I drop the claim that a locked cell is refused before any call reaches Calc, which I have not verified for the new order. Tests should check that the result, and any failure, matches the one-by-one sequence, both for mixed formats and for a write that hits part of an array formula.